Delay lines in the plate reverb keep buffers much larger than any block ever reads. One example is the one-second reflection lines, whose longest tap is under 70 ms. Walking these oversized buffers cyclically wastes cache. A block user needs a way to size a line to exactly its delay plus one run of samples, still reading and writing correctly across the buffer's end. That behaviour needs test coverage.

Today a `DelayLine` built with a delay of 100 starts with capacity 200. Reserving a run only grows the buffer, so capacity never comes back down. The plate's reflection lines are one second long even though no tap reaches 70 ms, and the positions walk cyclically through the whole buffer. I want an operation that sets the capacity to the delay plus `count`, growing or shrinking as needed, with `count` clamped to at least one, so `fitRun(0)` on a delay of 150 gives 151. Resizing invalidates the positions, so when the size changes I zero the buffer, put the read position at 0 and the write position at the delay. If the size already matches it does nothing.

The plate then calls this from `deriveForRate` with `maxChunk + 2` on the tank, all-pass and reflection lines. The reflection length drops to 70 ms, with a static check that every tap stays below it. The test should pin the capacities after construction, after fitting, after changing the delay, and for a zero run. It should also confirm the delay itself is unchanged. Then it should stream 16-sample runs through a line fitted to 16 many times around the wrap. It reads `span(-150, 16)` before each write and checks that the output is the input 150 samples earlier, or zero before then.